Pruning config sections against a keep-list uses its own matching: it copies and normalizes every wanted name, then compares exactly. Section-name matching here should follow the same shared text rules used elsewhere, so sections a caller means to keep are never dropped because of a mismatch.

Right now RemoveSectionsNotIn copies every entry of names through NormalizeConfigName into a temporary vector. It then erases from m_sections each section whose Name has no exact match in that copy. That is a second, private definition of when two section names are equal. If it differs from how names are compared elsewhere, sections can be removed that should stay. It also allocates a vector of strings on every call for no real gain. I would rather ask the shared InArray helper from core/funcs_text.h whether section->Name is in names. I can then drop the normalized copy and keep a single std::erase_if.

I still need to confirm what InArray compares. It probably ignores case. I also need to check whether that covers everything NormalizeConfigName did beyond case, such as trimming. Other callers of NormalizeConfigName stay as they are. A test should keep a section whose name differs from the keep-list only in case, remove an unlisted one, and check that an empty list removes everything.